The `--json` output of several commands (the quarin loose-ends listing, including the combined view, the thread and reading commands, import status and waiting, and the notifications inbox) is built from a body that the fetch helpers have already pulled out of the server reply. Each command then serialises that body again in its own way. Any information in the reply beyond the parsed body is gone before the printing step, and the commands do not share one output path. JSON output should come from the full reply, printed the same way everywhere. Text views should stay as they are.

Today the fetch helpers in this file and in its neighbours end the same way. `fetch_loose_ends` and `fetch_parents_ok` pass the reply through `expect_quarin_ok` and then return only `ok.body` as a `Result<Json>`. `thread_reply` and `fetch_import` do the same, and `fetch_inbox_page` likewise keeps only the Json that `inbox::inbox_error` returns. The callers then print that Json with `print_json`, or with `json::to_compact` plus `write_raw` in the inbox stream. `run_all` goes further and builds a fresh `Json::object()` from the three bodies.

The cause is structural. The `ApiResponse` is thrown away at the lowest layer, so no printer can reach anything but the body. A per-command workaround, such as a second fetch or passing extra fields alongside the Json, would spread the problem. The simpler fix is to stop discarding the response. The helpers return `Result<ApiResponse>` and simply `co_return expect_quarin_ok(...)`. The text renderers keep taking `reply.body`, so they stay untouched.

For output, one shared route is better than every caller calling `print_json`. `print_json_or_text` takes an `ApiResponse` and sends the JSON case to `print_reply`, while its text form still receives the body. The inbox stream uses `print_reply_line`, which keeps one line per page. The combined loose-ends view needs an object keyed `looseEnds`, `unplanned` and `orphaned`. For that I want `print_reply_object`, which takes named pointers to replies, so the shape is kept without copying bodies into a new Json first.

Some edge cases need care. The 404 paths must still be checked on the raw reply before `expect_quarin_ok`: `thread_reply` maps 404 to `no_such_thread`, and `fetch_import` maps it to "no import". The import wait loop must test `ticket_settled(ticket->body)` and build `ticket_outcome` from the body, while handing the whole response to `print_ticket`. The error context for an accepted import whose ticket can't be read stays the same. In the inbox, `parse_inbox_page` and `walk.take_ids` still run against the body, and the validation still happens before any page is printed. In `run_single`, `reply` becomes an `ApiResponse`. The branch for parent groups, and whatever renders or prints that reply, still needs a look so that it uses `.body` for text and the shared printer for JSON.

Other code will need changes too. The declarations of `fetch_loose_ends`, `fetch_thread`, `patch_thread` and `post_thread_action` in their headers must change. So must every other caller of these helpers and of `print_json_or_text` and `print_ticket`, which probably includes the thread view and any thread-action commands. The new printing helpers have to exist with those signatures. `print_json` may end up with fewer or no callers in these paths.

Tests should pin down several things. JSON output for a reading, a thread, an import ticket and an inbox page should equal what the shared reply printer emits for the server response. The combined loose-ends JSON should keep the key order `looseEnds`, `unplanned`, `orphaned`. The inbox JSON stream should stay one line per page and be written before the next page is requested. Text views should be byte-identical to before. The 404 messages for a missing thread and a missing import should be unchanged.